The app and About-box tests each repeat the same block of placement checks for every control: twip position and size, plus the widget geometry in pixels. This duplication lets the checks drift apart. I want one shared check both suites use, so placement is verified the same way everywhere.

Today, the controls-at-their-places test in AppTest and the one in AboutBoxTest each run the same loop body. It compares Left, Top, Width and Height against the expected twips. It then compares the widget's geometry() against a QRect built with TwipsToPixels on those four values. The two tests differ only in their extra checks: isVisible in one, parentWidget against the container or ClientArea in the other. I will move the shared part into a helper, ExpectAtTwips, in a test header, ControlPlace.h, which both files include. Each loop then calls it and keeps its own extra check inline.

Expectations inside a helper lose the caller's line number. SCOPED_TRACE with the control name stays around the call, so a failure still names the control. The helper should keep non-fatal EXPECT semantics, so one bad field doesn't hide the others. Other test files probably repeat the same pattern and still need a look.